The shell starts with no subsystems attached. The hook for them is an empty placeholder, so the budget pages never appear and the budget tables are not part of the closing save. The budget subsystem should join the shell at startup, so its screens show and its data is saved on exit.

Today registerSubsystems takes the ShellHooks and does nothing with them except mark them unused. Its comment says this is where each subsystem joins the shell: page screens, the guest tables' opening, and the budget tables for the closing save. Because nothing is registered, the shell has no budget pages and nothing budget-related to save. I am adding the budget module header and having registerSubsystems call registerBudget(hooks). That keeps the one-call-per-subsystem shape the comment asks for, instead of wiring budget pieces straight into the main window. I also drop the placeholder wording and the Q_UNUSED, since hooks is now used.

The guest subsystem is named in the comment but not registered yet. Its turn comes later. Budget tables probably use multi-line column titles, which is why the table model's header size hint now sizes its height to the number of title lines. A test should check that the budget pages appear after startup and that budget data survives a close and reopen.